A sync can publish a library's document that the user never agreed to publish, or one they have just switched off. The opt-in answer is checked once, before the export starts, but the files are written later on a background queue. Meanwhile the user may switch the library off, or a different library may be opened in Kettle Ledger. Nothing should be written without a yes for the library whose export is actually being written. A library that is switched off must keep nothing published, and no library's document may replace another's. A sync that ends without writing should report itself as skipped, not as published or failed.

Today `sync` asks the opt-in question for the current library name through `askOnMain` and returns on a no or on no answer at all. It then hands the run to a background queue, where `runExport` calls `exportLibrary`. That function reads `state_.confirmedLibraryName` under `mutex_` and passes it to the pipeline as `confirmedLibraryName`. The pipeline then runs the export script, prepares the document under that name, checks for a name conflict and writes. Nothing between the question and the write checks the answer again.

This is a race between deciding and writing. The export script can take a long time. During that time the Libraries submenu or the CLI can switch the library off and delete its files, and the run then writes them back. The library open in the host can also change during the export, and then the text of one library gets published under the name that was confirmed for another. The name the answer was given for is not tied to the text that is exported.

I want the decision made at write time, against the name the document will actually be published under, and held through the writes. The pipeline will bracket the export with the library-name script: it takes the name before the export and again after it, and skips if the two differ. It then calls a `decide` hook with the publishing name. `decideToPublish` takes a publish lock, reads the stored answer under `syncLibraryKey(name)`, and on true returns the lock still held, so the conflict test, the writes and the records happen in that same locked step. The switch-off path will take the same lock to store false and delete, so it lands either wholly before the decision or wholly after the writes. I could hold `mutex_` instead, or only re-check the answer at the start of the run. I won't: the first would mix status reads with write serialisation, and the second leaves the same window open. The lock must never be held while the main thread is waited for. So when the answer is missing I unlock, ask on the main thread and loop back. The pipeline likewise unlocks before it shows the name-conflict alert.

Edge cases. `sync` already asked about a name, so I pass the names it settled in a `settled` list, compared with `canonicallyEqual`. If a missing answer turns up for a name that is already settled, I treat it as switched off and then pruned, and skip instead of asking again. A stored false skips with the "sync disabled by user" line. If `askOnMain` returns no answer because the main queue is gone, the run skips without writing. A skip anywhere in the pipeline throws `publish::ExportSkipped`, which `runExport` catches apart from `ExportError`, so `lastError` stays untouched.

Alongside this, a `RunOutcome` is recorded: published on success, failed in `fail`, and skipped both on the caught skip and when the first question is declined in `sync`. The pipeline context gains `bracketWithLibraryName` and `decide`, and `confirmedLibraryName` is passed as none because the name now comes from the bracket. `switchOffLibrary` has to take the publish lock. Pruning and deletion should too, and I still need to check those paths.

Tests should pin down several things. A switch-off between the question and the write leaves no files and records skipped. A library name that changes across the export writes nothing. A missing answer at write time asks once and publishes on yes, while a settled name with a missing answer skips without asking. The lock is released whenever the main thread is waited for, both for the question and for the conflict alert. A declined first question records skipped and leaves `lastError` unchanged.